When a motor is idled for stale feedback, it should move again only after the program asks that node for CLOSED_LOOP_CONTROL. Today only a request made through the same controller object counts. A request through another link or controller on the same bus leaves the motor idled. Any single request also re-arms every idled motor at once. Re-arming should follow each node's own requests, from anywhere in the process.

Right now `set_axis_state` calls `feedback.rearm()` after sending CLOSED_LOOP_CONTROL to its motors. That bumps one counter for the whole guard, and `passBegins` then resets every idled node. So the signal belongs to this one controller and not to any node. Another controller or link that talks to the same ODrive never reaches this guard. It also re-arms a node even if its frame failed to send. I'll move the count to where the frame actually goes out. The shared bus object will keep a per-node atomic counter, bumped in `setAxisState` only when `_send` succeeds and the state is CLOSED_LOOP_CONTROL. `encoderEstimate` will hand that counter back with the estimate, and `verdict` will compare it with the count it last saw for that node.

With that in place, `rearm()`, `passBegins` and the call in `set_axis_state` all go away. Nodes start at zero both seen and counted, so there is no false re-arm at startup. The check is for inequality, so wraparound does no harm. When a re-armed node is idled, it clears `idled` and restarts `since`; it does not wipe the whole Node, so the seen count survives. A test should cover three cases. An idled motor must be commanded again after another controller on the same bus asks for closed loop and its estimate is fresh. A request to one node must leave the others idled. A failed send must not re-arm.